Several test programs each carry their own private copy of the same small helper that turns a list of input strings into the fixed-size array of field texts that the read functions expect. The report tests and the main-window tests also keep their own page-opening and field-naming helpers. These copies can drift apart, and every new test has to copy them again. The tests should get these helpers from one shared place, so that every test fills the fields the same way. The screen-text tests must keep checking exactly what they check today.

The screen-text tests define a file-local template, fieldTexts<N>. It copies the first N entries of a QStringList into a std::array<QString, N> using texts.at(int(i)). That array is what readLin2x2System, readLin3x3System and readQuadraticFunction take. The report test file has a byte-for-byte identical copy. Its writeReport helper reads and computes the way the export frame does. The main-window test keeps its own openPage and names helpers. The duplication itself is the problem: nothing checks that the copies agree.

I am moving the array helper into the zeqa namespace in a header the tests share. That is probably the one that already holds the ZEQA_TEST_MAIN macro. Each call site then uses zeqa::fieldTexts<N>. I am not turning the tests toward some other entry point that takes a QStringList directly. The read functions take arrays on purpose, so the size is fixed by the type. Keeping the explicit template argument at each call keeps that size visible where the inputs are written. Call sites covered: lin2x2, lin3x3, lin3x3Tabs, lin3x3SumOrder, quadratic and translated. The qualified name also stops a leftover local copy from silently shadowing the shared one.

In this file the change is only the qualified name. The behaviour has to stay identical. The helper still indexes with at(), so a list shorter than N still trips Qt's bounds assertion rather than reading past the end. The calls in translated() pass braced string lists straight into the helper. The shared version must keep taking a const QStringList reference so those lists still convert. It must also keep N as an explicitly given template parameter, since nothing in those arguments can deduce it. The repeated(count, text) helper stays local here because only this file uses it. Since the shared helper now sits in a header, it can be a template, inline or static function. Each of those keeps it valid when several test binaries include it.

The other test files move the same way. The report tests will drive their data rows with zeqa::PageKind instead of string tags. The main-window tests will take the page kind too, and get the input field names and page opening from shared helpers, probably inputNames and an openPage that takes the window. Using PageKind as a QTest column type needs a metatype declaration. That declaration currently sits in the test header. I am moving Q_DECLARE_METATYPE(zeqa::PageKind) next to the enum in the equations header, which then needs QMetaType. Declaring it in both places would clash, so the test header loses its copy. Any other file that declared it for itself still needs a look.

I still need to check that the shared header includes what the helper needs: std::array, QString and QStringList. Every test target that uses it must also see the header on its include path. The build files probably need no new sources if everything stays header-only.

For tests, the existing screen-text cases are the pin. The lin2x2 and lin3x3 outputs, the tab cells, the summation order with 1e16, and the German translations with "Keine" and "Reell" must all still compare equal. That shows the shared helper fills fields exactly as the local one did. The report tests comparing against hand-written files do the same job for the export side. The return-key and tab-order tests confirm the shared field names match the real widget names.